In the MP3 sink, the code that takes LAME's return value and writes the encoded bytes is duplicated. Both the per-block write path and the final flush have to treat a negative count as a LAME error, format it as "MP3 : …", and write the valid bytes of the buffer to the output. Keeping two copies in step is fragile. I want one shared handling used by both paths, with the error text and the bytes written unchanged.

Right now `Mp3Sink::write` and the `steps` lambda inside `Mp3Sink::finish` both call LAME and then do the same two things. If `bytes` is negative, they return `std::unexpected` with "MP3 : " followed by `lame_encode_error_name(bytes)`. Otherwise they wrap the first `bytes` bytes of `buf_` in a span and hand it to `out_.write`. The only difference is that `finish` checks the write result and, on success, goes on to `out_.flush()`, while `write` just returns the write result.

I'll put this in a free function in the anonymous namespace, next to `clamp_int`. It takes the `BufferedWriter`, the buffer and the byte count, and returns `std::expected<void, std::string>`. A private member would also work, but the logic only needs those three values and no sink state, so a free function is simpler and fits the other helpers there. `write` returns the helper's result directly. `finish` checks it with the usual `if (auto r = ...; !r) return r;` and then flushes, so the flush and close order in `finish` stays as it is.

Edge cases stay the same. A count of zero writes an empty span. A negative count never reaches the cast to `size_t`, because the check comes first. Existing tests should keep passing. It is worth checking that a forced LAME error still gives the "MP3 : " message from both `write` and `finish`, and that a normal encode still decodes to the expected signal.